When a sweep runs several data sets whose sources sit in the same layer at different depths, the source-layer reverberation inverses are recomputed for every source, even though they depend only on the layer. We want each distinct source still to get the same amplitudes, but the layer-only work should be shareable between sources in the same layer.

Right now source_layer_amplitudes takes the placement, the vertical wavenumbers and the stack responses. It forms the S and P depth phases at p.zsl and hands everything to source_amplitude_values. That function builds tud, tdu and tsh from the two-way reflections every time. Those inverses use only rdo, rdosh, rup and rupsh at the top of layer ls, not the depth. Sources grouped by layer in a sweep therefore repeat the 2×2 inversions and the SH divide once per source.

I am splitting the amplitude formula into source_layer_inverses, which is layer-only, and source_amplitudes_at_depth. source_amplitude_values stays as the composition of the two, so existing callers keep their results. Here I add an overload that takes precomputed SourceLayerInverses<Cx>. It computes egam and enu exactly as the existing function does, then calls source_amplitudes_at_depth. The caller must pass inverses built from the same st at ls; nothing checks this. A test should show that the overload and the original give bit-identical cud for several depths in one layer.